When the signing server refuses a signature for a remote client, nothing in the server log says which client asked, which certificate it wanted, or why the signing failed. Operators cannot see who keeps failing. Refused signatures from network clients should be journaled with the client's address, the certificate serial and the error text. The document content must never be recorded, and a client that keeps failing should not flood the log.

Today `TSC::SetUpServerClass` sets `OnCreateInstance` only when a service log is passed in, and it builds `TSMSignService` with just that log. Without a log, instances are made the registry's way. The service itself knows nothing about the caller, and it returns its error text to the client without journaling the refusal in any caller-aware form. I want every instance the server makes to carry a recorder. `TSMSignService` gains an optional failure callback that receives the serial and the status. The server supplies a shared journal object, created once per container and captured by every instance, so its per-client throttling state is common to all connections.

The client address isn't available to the service. An instance serves one connection on that connection's thread, though, so the recorder can ask `TDSSessionManager::GetThreadSession()` for the session's "RemoteIP". If there is no session, it passes an empty address. In-process callers such as the CLI simply pass no recorder. `OnCreateInstance` now always gets set, so the container test has to change. A test should drive failing signatures over TCP from IPv4 and IPv6 loopback. It should pin one record per client despite three failures (the journal probably throttles to one a minute), check the exact address and serial in the record, check that the document text is absent from it, and check that the replies to the client are unchanged.